The Daruma driver can print Code 128 and QR codes, but not the other common linear bar codes: EAN-13, EAN-8, UPC-A, UPC-E, Code 39, ITF, Codabar and Code 93. Job scripts now offer a PrintBarcode operation for these kinds. On a Daruma it should emit the printer's own bar-code command, honouring the requested module width, height and whether digits are shown. Kinds and symbologies the model cannot print, such as UPC-E and PDF417, should fail with a clear error rather than send bytes the printer misreads.

Today the Daruma class builds each command in a fresh local std::string: the Code 128 command starts from the ESC b 05 02 32 literal, and the QR command is one concatenation of ESC 0x81, a little-endian length, the bytes 04 30 and the data. The generic interface now has PrintBarcode and PrintPDF417, with TBarcodeOptions (ModuleWidth, Height, Text) and TPDF417Options. The ESC/POS driver has moved to appending into a reused CommandBuffer() with string_view literals. I want Daruma to follow the same pattern so every driver assembles commands the same way.

For PrintBarcode I use the same ESC b command as Code 128. The third byte selects the symbology, followed by module width, height and a text flag, then the data and a NUL terminator. I map EAN-13 to 1, EAN-8 to 2, ITF to 4, Code 39 to 6, Code 93 to 7, UPC-A to 8 and Codabar to 9, which leaves Code 128 on 5 as it already is. UPC-E has no type here, so it calls NoBarcode(kind). That helper presumably raises SNoBarcode; I still need to confirm it throws, or a zero type byte would reach the printer. The Daruma text byte is only on or off, so btAbove, btBelow and btBoth all become 1 and only btNone becomes 0. ModuleWidth and Height are cast straight to bytes, and I leave range checks to shared code if it has any. PrintPDF417 simply calls NoPDF417().

Tests should pin the exact bytes for each supported kind with default and custom options, btNone giving a zero flag, and UPC-E and PDF417 raising errors. The Code 128 and QR output must stay byte-identical to before. A case that writes twice in a row would catch a buffer that is not cleared between commands.